Two tests of a sort or compact run by another program depend on timing and can fail or pass by luck. The test with a program appending meanwhile relies on sleeps and a poll to have rewrites land between appends. The bulk cases have no pause at all, so the expected count of table replacements may not be reached. The test of a rewrite waiting for a writer sleeps 300 ms and then assumes the sort has reached its wait. I want both tests to order the two programs explicitly, so that they check what they claim on any machine and at any load.

Today the rewrite-while-appending test uses a `Signal` built on one pipe. `Give` closes the write end, `Await` reads until end of file, and `Given` polls with zero timeout. The rewriter runs at least three rounds and keeps going until `appended.Given()`, sleeping 5 ms between rounds. The appender waits for `started`, then appends, pausing 10 ms per record in the one-at-a-time cases and not at all in bulk. It compares the inode before and after each append, and the parent expects at least 2 replacements. Nothing ties a rewrite to a point among the appends. In bulk, 5000 appends can finish before a second rewrite lands, and a slow scheduler can break the one-at-a-time cases too.

I'll replace the one-shot signal with two pipes used as turns. The appender hands the rewriter a turn, and the rewriter writes a byte when its round is done. I split the records into stretches of `every` records: 1 in the one-at-a-time cases and 1000 in bulk. Each stretch except the first and the last opens by handing a turn and closes by waiting for done. The first round runs before any append, because the appender waits for the first done before it starts. Each handed round therefore falls after the appends of earlier stretches and before those of later ones. Its rewrite lands inside its own stretch, but I don't care where. To catch it wherever it lands, I track the inode against the previous check (`last`) instead of per append. The stretch after the last turn is left without a turn so its appends see the final replacement. That makes `replaced >= 2` a consequence of the ordering rather than of luck.

There is one trap. A rewrite waits for writers still on the record they wrote. If the appender waited for done while sitting on its fresh record, the two programs would deadlock. So before awaiting, the appender calls `MoveFirst` to leave the record. The failure paths matter as well. Each side closes the pipe ends it doesn't use, and the parent closes all of its copies once both children are spawned. Then a dead appender gives the rewriter end of file in `AwaitTurn`, and it exits. A dead rewriter makes `AwaitDone` fail, and the appender returns 200 instead of hanging. Reads and writes retry on EINTR.

The waits-for-a-writer test has a worse problem. After 300 ms it checks that the sorter hasn't exited and the inode hasn't changed. If the sorter hadn't even reached its wait, the check passes without proving anything. I'll use the new seam in `WriteSeam.h`. In the sorter child, `SetBeforeRewriteWait` installs a function that writes a byte to a pipe, and the test blocks reading it. I still need to confirm that the engine calls `NoteRewriteWait` just before the sort starts waiting for writers.

Once the sort is known to be waiting, I'll move the write of field k to "d" ahead of the still-waiting checks. The test then shows the writer can keep writing its record while the sort waits, and that the sort stays blocked. After that, `MoveNext` releases the record. The function the seam calls must be plain, so it lives in a small namespace with the descriptor in a global.

The includes change with this. `<poll.h>` and `<thread>` go because nothing uses them, and I need to check that nothing else in the file still uses `<chrono>` before dropping it. I add `<cerrno>` and `WriteSeam.h`. The tests should pin down three things: the replacement count comes only from ordered turns, a child's death ends the other child rather than hanging it, and the sorter is observed while it is really in its wait.